Errors raised by the database and connection-pool layers reach the user as English alerts, even in a session with another language. The user should see these alerts in their session's language. The log should keep the full English text with technical detail. An error with no translation should still show its English user text.

Today `WebSession::RunHandler` catches a `lib::UserFacingError` and passes `e.what()` to `OnError`, which is where the technical detail gets logged. It then alerts `e.UserText()`, which is always English, so the session's language is ignored. The session data can already translate, because `ServerText(key, fallback)` looks up its catalogue. What the errors lack is a catalogue key. I will give `UserFacingError` an optional key. `DatabaseUnavailableError` uses Msg027 or Msg028 depending on `sent`, `StatementTimeoutError` uses Msg030 and `PoolBusyError` uses Msg029. The alert uses `ServerText` only when both a key and session data exist, and otherwise it falls back to `UserText()`. Passing `UserText()` as the fallback covers keys the catalogue does not know. Translating inside the lower layers would not work, because they have no session to ask.

The test session data returns "Texto Msg027" only for key Msg027. The web-layer test needs three checks. A keyed error shows that translation. The log still contains "db at 10.1.2.3 refused". A key the catalogue lacks, such as Msg999, shows "Only English".